When a chart needs a picture larger than any pixel buffer it already holds, fresh pixels are allocated on the window's thread. Their pages are first touched by the frame drawing there, which stalls the UI. Pixels for a picture that big should be made resident on the chart's drawing thread before the frame is drawn, so the window thread stays responsive.

Right now `Picture(size)` checks whether the existing pixels are present, big enough and not shared (`use_count() > 1`). If not, it calls `AllocatePixels` with the needed count and returns a QImage over them. The pixels come from an mmap region, so no page is backed until something writes to it. The first writer is the frame drawing on the window's thread, and for a large picture that page-fault cost lands on the UI. I want to split this in two. One step is a query, `Holds(size)`, that applies the same condition. The other is `Prepare(size)`, which allocates when needed and writes one pixel per 4096-byte stride so every page becomes resident. `Picture` then just calls `Prepare`. The chart can ask `Holds` first and, if the answer is no, send the job to the drawing thread to run `Prepare` there.

For the chart side, `StartPicture` has to accept memory that comes back from the drawing thread. `ShowPicture` has to treat a null picture as "memory is ready, start now." Spares should be picked by capacity rather than taken blindly. I'll add a helper to compute the pixel count, so the width×height product is done in size_t once. A test should use `mincore` to check that every page of a freshly prepared 1920×1080 picture is resident.